The comment above keep_first_generated describes its duplicate lookup as hash tables of the kept candidates' positions, keyed by their union patterns. The implementation no longer works that way. The comment should describe the tables it really uses, so readers are not misled about how duplicates are found.

The declaration comment for keep_first_generated says the duplicates are found with hash tables of kept candidates' positions, keyed by union patterns. I'm changing only the comment, not the declaration. The lookup now goes through tables of the kept candidates' union patterns, Seen_Patterns, which probably hold the patterns themselves rather than mapping patterns to positions. The old wording would send a reader looking for a position map that isn't there. I still need to confirm that Seen_Patterns is the type the implementation actually uses, so that the name in the comment is correct.

Everything else in the paragraph stays as it is. The list keeps generation order, the first generated candidate for each pattern is the one kept, there is one pass with each thread of `pool` taking a part first, and a table costs a few bytes per kept candidate, not per pair. The signature does not change, so no callers or tests need updating. If a test checks the few-bytes-per-kept-candidate claim, it is worth a look to see that the claim still holds.